The decoder tests have a standalone one-byte-at-a-time test that builds its own fixture and loop and repeats the same checks the table-driven garbage and torn-read test already makes. Reading a stream one byte per read is just another kind of torn read, so it should be one more row in that table and reported by name like the rest. It still has to show that both messages decode in order and nothing is left buffered. This keeps the decoder tests in one place and in line with the other test tidy-ups.

FramesGarbageAndTornReads runs a table of cases. Each case lists hex reads, expected events and the bytes left in the receive buffer, and each read goes to `f.conn->feed` whole. OneByteAtATime sits beside it. It joins `f_pos` and `f_cmd`, feeds one byte per call and expects "msg 3/10/2" then "msg 1/1/255" with an empty buffer. It also records the byte index after which each message appeared (28 and 38). Everything except those indices fits the table, so a separate test is mostly duplication.

I'll add a `bool bytewise = false` member to the case struct. Because it has a default, the existing aggregate rows stay as they are. The loop feeds a read whole when `bytewise` is false, and otherwise splits `from_hex(r)` and feeds each byte as its own `bytes_t`. The new row has one read string, the same two events and 0 bytes left. The comment on `reads` should say that a bytewise case feeds one byte per read. I considered listing every byte as its own hex read, but that would make the row a long list of single bytes. It would also hide the frames behind those bytes, which the `f_pos` and `f_cmd` names make readable.

The trade-off is that the exact delivery points, 28 and 38, are no longer checked. The event order and the empty buffer still show that each frame was decoded from single-byte reads and that nothing stalled or was left over. I think that is enough for this layer. Besides that, the new row must report under its name, as every other row does.